Deleting an index record cannot be fenced today. A writer can require that a record is still at a known revision, or still absent, before replacing it. A delete always goes through. One process can therefore remove a record that another process has just changed. Deletes should accept the same expected-record check that writes do, on every backend.

Right now EtcdIndexBackend::write turns its optional expected Record into a revision for s->write. With no expected record it passes EtcdIndexStore::kUnfenced. A found record gives its revision, and a missing one gives 0, which in etcd matches a key that does not exist. EtcdIndexBackend::remove takes no expected argument at all and calls s->remove(path, key) unconditionally. The IndexBackend interface has the same gap, so no caller can fence a delete. I am adding const Record* expected to the virtual remove and to each override. LMDB can simply pass it through to changeRecord, which already handles fencing for writes.

For etcd I am moving the expected-to-revision mapping into a small helper in the anonymous namespace. That way write and remove cannot drift apart. The store's remove also needs to accept a revision, and that part of the store still needs a look. One edge case: fencing a delete with expected marked not-found compares against 0. It only succeeds when the key is already absent, and then the answer is probably BTREE_NO_RECORD. Tests should check four things: an unfenced delete still works, a fenced delete at a stale revision fails with ESTALE just as write does, a matching revision deletes the record, and deleting a missing key gives BTREE_NO_RECORD.